The command-line exporter builds its own base name and writes the SVG and PNG files by itself. The program's Save button does the same work separately. The two can drift apart in file naming, order of writing or failure handling. Both should save a snowflake through one shared path so their output files always match.

Today RunExport builds baseName from ExportBaseName, using the depth and the rounded smaller of image.width and image.height. It then calls ExportSvg when request.svg is set and ExportPng when request.png is set. It prints each outcome's message and ANDs its saved flag into allSaved. A failed SVG does not stop the PNG attempt. The Save button in the window needs this same sequence. Keeping two copies is why they can diverge.

I am moving the sequence into a shared SaveSnowflakeFiles in export/save_files.h. It takes the folder, depth, image, outline, texts, a SaveFormats built from request.svg and request.png, and a report callback. I chose a callback over returning a list of outcomes so each message prints as soon as its file is done, as it does now. The callback captures allSaved by reference and keeps the exit code at 0 or 1. The folder still gets its trailing separator first, because the header expects one. The old includes go, and the window's Save handler probably needs to switch to the same function, which still needs a look. A test should check the same base name as before, SVG written before PNG, PNG still tried after an SVG failure, and exit code 1 when either fails.